Saving the high-score table fails outright when the folder will not accept a temporary file, even though the score file itself is writable. Reading follows whatever sits at the file's path, even when it is not a regular file. When a save does fail, the message gives no path or system reason, and it is not clear the old file survives every failure. Saves should still work in such folders and keep the old table whenever they fail. Reading should touch only regular files, and errors should name the file and the cause.

Today write() replaces the first 240 bytes as one atomic step, which needs a temporary file beside the target. In a read-only folder holding a writable file, that temporary file cannot be created, so the save fails even though an in-place write would work. read() only promises that an empty or unreadable file gives the default table. It says nothing about a directory, device or FIFO at that path, and those should not even be opened. I'll add a fallback, writeInPlace, for when the folder refuses the temporary file. copyTail will carry over the bytes past 240 so a longer file keeps its tail. notRegularFileError will cover non-regular paths, and failure will build messages that hold the path and the system's reason. removeStaleTemporaries, which takes the save's start time, will clear leftovers from earlier interrupted saves. The header needs forward declarations for QDateTime and QFileDevice.

Tests should pin down several things. A read-only folder with a writable file still saves. Non-regular paths are neither read nor replaced. A full disk, or a file-size limit that cuts the save short at any byte, leaves the old file intact. Any input, once read and saved, comes back as the encoded table followed by its original tail.